The background client record in the runtime folder is believed too easily. A pid that has been reused, or a record naming some other process, can still lead to a signal whenever comm and an argument happen to match. Ending the old client must reach only the client the viewer itself started. The desktop should show only the program's own desktop copy.

Today RunsAs trusts a record when three things hold: /proc/<pid>/comm matches the program's first 15 bytes, the process is not a zombie, and its cmdline contains the recorded picture. After that the process is signalled by pid. This leaves two gaps. A pid can be recycled between the check and the kill. And any record whose program and picture match some running process is honoured, including a wbg someone else started on any file.

I plan to record the start time, field 22 of /proc/<pid>/stat, in Client, and to require that it matches. The field has to be read after the last ") ", because comm may itself contain that sequence. I will also believe the record only when its picture passes IsDesktopCopyName, so that helper moves into paths.h, and SetPicture will refuse any other path. The signal then goes through a pidfd opened before the check, so it reaches the process that was checked. On kernels where pidfd_open returns ENOSYS I fall back to the check and a kill by pid. Tests should show two things. First, a record naming a foreign process, even one with a matching start time, is never signalled and the new client still starts. Second, desktop-copy paths containing quotes and spaces still work.